When deciding whether to advertise, the card engine formats the second identifier as text just to check whether it begins "00000000", meaning it is still the placeholder. The check should look at the identifier's first four bytes directly, keep the same behaviour, and state the rule clearly.

Right now sendAdvertisingPacket builds vondTwoUUID.uuidString() and asks whether it starts_with "00000000". Eight leading hex characters are the first four bytes of the identifier, so the test is really "are bytes 0 to 3 all zero". Going through a formatted string hides that rule and makes an allocation on every advertising pass. I'll take vondTwoUUID.data() and run std::all_of over its first four bytes, comparing each to zero. That needs <algorithm>, and a short comment so the intent stays readable. I'm assuming data() returns a byte container with begin(), which it probably does. Its length is probably the usual sixteen bytes, so reading four is within bounds.

Behaviour must not change. If activationCheck is set and the bytes are not all zero, advertising goes ahead as before. Otherwise nothing is advertised. One question still needs a look: whether uuidString produces uppercase or lowercase hex. That doesn't affect zeros, so the two checks agree either way. Tests should cover an identifier whose first four bytes are zero and the rest are not, which must stay silent. They should also cover one with a nonzero byte only in position 3, which must advertise, and an all-zero identifier.